The denoiser builds every window's slot as a fresh local object. It fills that slot's list of centres and then moves the whole slot into the waiting batch. This allocates new storage for the centre list on every window, which is wasteful in the hot inner loop over keys. Windows should be built without this per-window allocation, and the batching results should stay unchanged.

Right now the loop over xKey declares a local Slot, sets its key, and pushes centres into it. It then calls enqueue(std::move(slot)). That copies _matrix into the solver's lane, sets the slot's mean when demeaning is on, and move-assigns the slot into _waiting[lane]. Because each local Slot starts empty, its centres vector allocates again every time. The move-assign then drops whatever buffer _waiting[lane] held, so the capacity left by earlier windows in that lane is thrown away.

I'd rather build directly in _waiting[_filled], which is the lane enqueue is about to claim. I'd set its key and clear its centres before filling. clear() keeps the capacity, so after the first batch the pushes stop allocating. enqueue no longer takes a slot. It copies _matrix into the lane, writes the mean into _waiting[lane] and flushes when the batch is full. Two things need checking. First, _filled must stay the same between taking the reference and calling enqueue; the sliding code in between shouldn't flush. Second, flush has to reset _filled to 0 while leaving the slots' storage alone. Any other Slot field that was default-reset before must be reset by hand now; mean is only written under demean, so a stale mean is probably harmless if it is only read when demean is on. A test should compare denoised output before and after the change across several batches, both with and without demean.